The shared test helper's default wait of 20 seconds is too short. Waits that run on a busy or slow machine can time out and fail even though the code is fine. Every test that waits should get the same, longer allowance of a minute, so that flaky failures stop.

Today WaitFor polls its condition every 2 ms until it holds or a default timeout of 20 seconds passes. Only RemoteHarness::TickUntil asks for more, passing 60 seconds by hand, because ticking a remote run through downloads, retries and inflation can take longer. Every other caller gets the 20 second default. Under load, and with the stop tests now covering more stages (a failed try waiting for its retry), 20 seconds may be too tight. Such tests would then fail on timing, not on behaviour.

I will raise the default to 60 seconds, not add more explicit overrides at call sites. That way every wait shares one allowance, and TickUntil can drop its own argument and use the default. Its behaviour stays the same: it still returns true only if the condition holds once the loop ends. A passing wait still returns as soon as its condition holds, so a longer limit only delays reports of real failures. Callers that pass their own timeout, such as the 300 ms gnuplot check in the local run test, keep their short bound.